The day-based commands (astro, events, times, hijri) each carry their own copy of the same boilerplate. It covers the list of place and date value flags, parsing the command line with no positional arguments, reading --date with its error reporting, formatting the date as DD/MM/YYYY and YYYY-MM-DD, and the help text for --date and --json. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The commands should share one definition of each piece, with no visible change in behaviour, exit codes or help.

RunAstro builds Args from a long literal list of value flags ("--ini", "--date", "--lat", "--lon", "--zone", "--mode", "--row", "--preset", "--hijri", plus its own "--time"). It then calls ParseWithoutPositional and DateOption, and each failure prints the error and returns 2. For JSON it snprintfs "%04d-%02d-%02d" into a local buffer. Events, times and hijri repeat nearly the same steps, and events and times also format "%02u/%02u/%04u". The option help rows for --date and --json are duplicated string literals too.

I'll put the shared pieces in cli_args. PlaceDayFlags returns the common flag set plus each command's own flags, so astro passes "--time" and times passes "--sun". ParseDayCommand does the positional check and --date, and prints the complaint itself. Callers only return 2, which keeps the exit code the same. DateText and IsoDateText replace the snprintf buffers. kDateOptionHelp and kJsonOptionHelp join the existing help constants such as kPresetOptionHelp. Hijri keeps its narrower flag list because place doesn't matter there, but it still uses ParseDayCommand. I thought about folding TimeOption into the helper too, but only astro has --time, so it stays local. Because ParseDayCommand owns its own error string, each caller now declares `error` after the call for the later steps.

Tests should check the following against the old behaviour. Positional arguments and a bad --date still give exit 2 with the same message. Astro still rejects an unknown flag and accepts --time. The JSON "date" field keeps zero-padded ISO form. The help output is unchanged byte for byte.